Saving a merged or carried package holds every file whole in memory. To be compressed, a file's bytes must already be complete, and compressing them reserves a second buffer about as large as the input. Large attachments or tag files therefore cost far more memory than they should. An entry too large to read can't be carried at all, even though its compressed bytes are already in the source package. Files should be compressible as their bytes arrive, and already-compressed entries should pass through unchanged, so big packages still save.

Today OfdFileInfo::Pack runs one raw-deflate pass over data. It sizes an output QByteArray with deflateBound for the whole input, calls deflate once with Z_FINISH, and computes the CRC-32 in a single crc32 call over uInt(data.size()). On success it fills packed, crc and unpackedSize and clears data. On failure it leaves everything as it was. So the whole file must exist as one QByteArray first, and for a short while its worst-case compressed size sits beside it. Nothing lets a caller feed the bytes in pieces, and nothing lets a caller hand over bytes that are already compressed.

I want two things. The first is a way to say that a file's compressed form is already known, with its method (0 stored or 8 deflated, as a package stores an entry), its CRC and its unpacked size. That is SetPacked. It also records packedMethod, which defaults to 8, so whatever writes the entry has to use that field rather than assume deflate. I still need to check the package writer for that. The second is a small streaming packer for one file. It keeps the z_stream, a running CRC and the byte count, and accepts Add calls in pieces, so a file built a piece at a time is never held whole. I keep z_stream behind a private Stream struct so the header doesn't need zlib.h. I also make the packer non-copyable, because it owns that pointer and ends the stream in its destructor.

I could keep deflateBound and preallocate, but with streaming input the total size isn't known up front, and the bound is exactly the waste I want to avoid. Instead the output grows as deflate fills it. It starts at 64 KiB and doubles each time total_out reaches the buffer's end, capped at INT_MAX because QByteArray sizes are int. After Z_FINISH I shrink the buffer to total_out and squeeze it, so anything that compressed well doesn't keep the larger allocation. Pack becomes a thin user of the packer, so both paths share one deflate loop.

The loop's stopping rules need care. With Z_NO_FLUSH, a call is complete once avail_in is zero and output room is left over. With Z_FINISH it runs until Z_STREAM_END. Z_BUF_ERROR is normal when deflate only wants more room. If room remains and deflate still reports Z_BUF_ERROR, that is a failure. Add splits its input into pieces of at most 1 << 30 bytes, because avail_in and crc32's length are uInt, and it updates the CRC from the same pieces. If deflateInit2 fails, the packer frees its stream, ok stays false, and Add and Finish refuse without touching the stream. Finish hands the file its result only on success, which keeps the promise in the header that nothing changes when deflating fails. Empty input should still produce a valid empty deflate stream.

The callers that carry files need to change with this. Renumbered tag files should go through the packer. Entries that are too big or damaged should be carried with SetPacked from the source package's stored entry, and a failure should stop the save with a message instead of writing an empty file. The integrity checker should stop reading every entry into memory up front. INT_MAX needs climits.

Tests should show that Pack's output still inflates back to the original bytes, with the same CRC and unpackedSize as before. Adding a buffer in several uneven pieces should give the same inflated bytes and CRC as adding it whole. The cases to cover are an empty file, output well past 64 KiB so the buffer grows more than once, and a file given to SetPacked with method 0 being written as stored, with its CRC and size intact.